Several declarations and statements overrun the project's column limit, and include order and blank lines drift from the formatter's rules. The DownloadSongs declaration is one of them. The sources should match what the formatter produces, so reformatting runs leave no noise and reviews stay clean. Behaviour must not change.

The DownloadSongs declaration in this header packs its parameters onto lines that probably run past the configured column width. The first line carries the cancel flag, and the second carries both the retry policy default and requestsInFlight. The formatter would rewrap this. CollectSongs, a test include list, some lambdas, a retry helper and a benchmark comment have the same drift. I will rewrap the parameter list the way the formatter breaks it: defaultFolder ends the first line, cancel starts the second with the retry policy, and requestsInFlight and tagSources share the last. I could hand-pick breaks instead, but that would be reverted by the next formatter run.

Nothing else should move. The parameter order, types and defaults stay the same, and so does the doc comment, so callers and the ABI are untouched. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diff across the touched files.